The card builder only makes standard 8 MB memory card images. Users with larger cards (16, 32 or 64 MB) cannot build a fresh image of that size from a list of PSU saves. They want to choose the card's size when building, with 8 MB staying the default so existing use does not change. Reports should state which size was built whenever it is not 8 MB, and cluster counts should be given against that card's own allocatable area, not always against the 8 MB figure. A build is refused when the saves need more clusters than that card has.

Today the card-building header declares the `CardForm` enum (raw or coded) itself. `CardBuildOptions` has no notion of size, and `CardBuildResult` describes `clusters_used` as counted "of the 8,135 allocatable clusters". In the builder, the working blocks are sized from `kRawImageSize` and `kCodedImageSize`. The notes printed after a build or a dry run use `kAllocClusters` as the total. So everything about the build is fixed to the 8 MB layout.

The rest of the card code is gaining a `CardGeometry`, with `kStandardGeometry` as the 8 MB default, `geometry_for_size`, `raw_size()`, `coded_size()` and `alloc_clusters`. The layout reader also reports a `CardForm` next to the geometry it finds. Because of that, `CardForm` probably belongs with the card definitions and not with the builder, so I am dropping it from this header and relying on it coming in through the card header.

I'm adding a `geometry` member to `CardBuildOptions`, defaulting to `kStandardGeometry`. Callers that never set it keep getting 8 MB, and the defaulted `options` argument of `build_card_file` keeps its current meaning. I'm also adding `alloc_clusters` to `CardBuildResult`, defaulting to `kAllocClusters`, so whoever reads `clusters_used` and `clusters_free` knows the total they are measured against. I considered passing the geometry as its own argument to `build_card_file`. Putting it in the options struct is less disruptive, and it sits naturally with the other knobs of a build. The doc comment on `build_card_file` needs to say the card is built "of options.geometry". The `clusters_used` comment should note that 8,135 is only the 8 MB figure.

In the builder, the raw block must come from `geometry.raw_size()`, and the coded image presumably needs `coded_size()`. The per-file read limit stated in the doc stays at 8,192,000 bytes; I am not changing it here. The output notes keep their current wording for 8 MB and only insert "N MB " for other sizes, so existing output stays identical. A dry run without an output and one with an output share the same numbers. Other places probably still compare against `kAllocClusters` or the fixed image sizes and need a look, for example the coded-image builder and the check that the list fits.

Tests should confirm that for 8, 16, 32 and 64 MB a freshly laid-out card reads back with the same geometry, both raw and coded. They should also check that the first free cluster is 1 and that two erase blocks stay reserved. 128 MB must be rejected by `geometry_for_size`. On the build side, a larger card should accept a list that overflows 8 MB, and `result.alloc_clusters` should match the chosen geometry.